Keyboard use of the input panel is poor. Pressing Tab jumps between controls in an order that does not follow the rows on screen, so a unit list is not reached right after the value next to it. Tab should move down the visible rows, and left to right within each row, so the form can be filled in from the keyboard.

LayOutInputs shows the controls for each row of the chosen VariantLayout by walking entry->rows and calling panel.rowWidgets(row.kind). It never sets a tab order, so Qt probably falls back to widget creation order. That order has no tie to how rows are arranged for a given variant, and variants reuse the same widgets in different row orders. So the order has to be set each time a layout is applied, right after the controls are shown, and before the picker is applied. I will walk the rows in the same order LayOutInputs shows them and call QWidget::setTabOrder on each pair of neighbours.

Controls whose focusPolicy lacks Qt::TabFocus, such as labels, should be skipped so they don't break the chain. A row with no focusable control simply adds nothing. A test should apply two variants with different row orders and check that focusNextChild visits value, then its unit list, then the next row.